Error codes in the download service and the other request services travel as bare integers: a private constant stands for "the request failed" and a literal 0 stands for success. Every delegate also receives a generic request object and has to down-cast it to the type it expects, which is easy to get wrong. I want error codes to be a named, typed set of values and each service's delegate callbacks to receive the reply type that service actually produces. The numeric values the server sends, and the fallback code of 10, must stay unchanged.

Today `ZVRDownloadService` keeps a file-local `kTransportFailureCode` of 10 and returns plain `int`s. It returns that value from `errorCodeOfAnswer` when the answer is larger than `kMaxErrorAnswerBytes`, when the text is not a JSON object, or when the `errorCode` field is missing or zero. Successful downloads set `setErrorCode(0)`. `fail` takes an `int`, and both outcomes reach a `ZVRServiceDelegate` as a `ZVRDownload` passed through the base request pointer. Delegates such as `ZVRBookshelfViewController` then call `dynamic_pointer_cast` to recover their real type. So the meaning of each code lives only in literals and comments, and a bad cast fails silently at runtime.

I plan to carry codes as the `ZVRErrorCode` enum. `RequestFailed` replaces the private constant, and `Success` replaces 0. The enum values have to keep the server's numbering: `RequestFailed` should probably still be 10, which is what the header comment promises. Codes the enum does not name still have to pass through unchanged, so `errorCodeOfAnswer` builds `ZVRErrorCode(code)` from any non-zero integer rather than mapping to known values. The header also stops using `ZVRService` and derives from a typed service over `ZVRDownload`. That way the nested `Delegate` gets `requestDidSuccess` and `requestDidFailed` with `ZVRDownload` itself, and no receiver has to cast. I choose this over keeping the generic delegate and adding helper casts, because the compiler then rejects a delegate wired to the wrong service.

On edge cases: the string form of `errorCode` is trimmed and parsed as before, so a non-numeric string still yields 0 and therefore `RequestFailed`. The oversize check keeps its strict `>` comparison. The log message needs `int(code)`, because `QString::arg` will not take the enum. The `errorCode` member judged from the headers stays an `int` compared against 0 for now, which is worth a later look.

Several other places must follow. Every class that implements the old delegate for this service needs the new signatures. `ZVRBookshelfViewController` already moves to `std::shared_ptr<ZVRBookStateList>` and drops its cast. The download header needs to include `ZVRDownload.h`, and `fail` changes its parameter type. `ZVRRequest` tests now compare against enum values and use `succeeded()`. Other services and their delegates probably need the same treatment, and I still need to check them.

Tests should pin down what `errorCodeOfAnswer` returns in each case: oversized input, malformed JSON, a JSON array, a missing or zero code, a numeric code, and a padded string code. They should also check that `int(ZVRErrorCode::RequestFailed)` is 10 and that an unnamed server code comes back with the same integer. For `ZVRRequest`, a missing code should read as `Success`, and "3" should map to `LoginExpired`.